WindowFollowers repeats the same digest-notification check and send in two places: once when startup finishes and again after each refresh once startup is done. The rule for when a digest goes out should live in one place, so that changing it later cannot leave the two paths disagreeing.

Right now `started()` sets `started_` and then, if `settings().digest_notification` is on, calls `digest_.send_for` with `engine_state().today` and `refresh_tables().lines`. `refreshed()` re-watches the resolved files, writes the feed, and then runs the same expression again, gated on `started_` as well as the setting. The two copies are identical today, but nothing keeps them that way. I'll move the setting check and the `send_for` call into a private member, `send_digest()`, and declare it in the header next to `write_feed()`. `started()` will call it unconditionally, and `refreshed()` will call it only when `started_` is set. The `started_` gate stays at the call site because it is about the refresh path, not about the digest itself.

Behaviour should not change. A test should pin down three things. A digest is sent on start only when the setting is on. No digest is sent on refresh before `started()` has run. After start, every refresh sends one digest when the setting is enabled and none when it is disabled.